The application menu's Preferences button is greyed out and does nothing, because the Preference Panel did not exist when the button was placed. Now that the panel is available, the button should be enabled and should open the panel on its Canvas Setup page, like the other commands that lead to preferences.

Right now ResetToBlankDocument turns off AdvPreviewMainMenuButtonPreferences deliberately, with a comment saying the Preference Panel is not built yet. TQtServices::RunPreferences is also an empty stub. PreferencesRoutine already calls RunPreferences with CanvasSetup, so once I drop the disable, the button reaches the same service path as OpenCanvasSetup and mnuCanvasBackgroundClick. The real panel needs the editor context to read and apply values. I am widening RunPreferences to take the TEditorContext rather than having the service look it up some other way. That means every override changes: the Qt service, the null stub and the recording fake. The Qt service builds the Canvas Setup and General Setup pages lazily and keeps them as members, so their values persist across openings within a run. Every opening shows Canvas Setup first.

In this window test I check that after File > New the button is enabled, that clicking it records one RunPreferences call with CanvasSetup, and that Exit still comes last. I also update the comment in the command-name header to match.